Wave sets can now be loaded from saved level data, and that data may hold NaN or infinite values in control points or roller speed. A wave segment built from such data should still get sane step counts and draw predictably: a roller with a NaN fade should simply be invisible, not produce an arbitrary colour.

Today FadeColour passes fade through std::clamp, and numRollerSteps_ passes length_ through std::clamp too. With a NaN argument, std::clamp returns the NaN, because both comparisons are false. Converting that NaN to uint32_t is undefined. Points read from a file can make CalcBezierLength return NaN, and a stored NaN roller speed probably ends up as a NaN fade. The bands count already guards with std::isnan, so the roller-step count is the odd one out. An infinite length is already fine, because it clamps to kMaxRollerSteps.

For the step count I follow the existing bands pattern and fall back to the minimum of 8 when length_ is NaN. For the fade, I write the clamp as "fade > 0 ? min(fade, 1) : 0", so NaN lands on zero alpha and the roller fades out. The path segment gets a matching float-first fix elsewhere. A test should build a segment from NaN or infinite points and check that the step and band counts stay within their bounds, and that FadeColour(NaN) gives 0 while FadeColour(2) gives full alpha.